Every per-board scalar setting (the enable switch, read cell count, trigger delay, the DAC words, the Sparse window values, the DSP/FIR/BLC/MAF values, and so on) lives in its own member. Its store key, default and read rule are each written out by hand in separate places. Adding or renaming a setting means editing several spots and hoping they agree, and nothing catches a missed or doubled one. I want each scalar's store path, kind and starting value stated once, read the same way. Existing stores must load exactly as before, and the public getters must not change.

Today `DeviceSettings::load` reads `hwStr`, then `enabled` through `readBool` with a hard-coded fallback of `true`. It then calls `loadBoardValues` and `loadProcessing`. The second one walks nested `beginGroup` calls for Sparse, DSP, FIR, BLC and MAF, and, apart from the FIR preset key, reads each key into a dedicated member with `readBool`, `readInt` or `readUInt16`. The three helpers encode three rules. A switch takes whatever `toBool` gives. A number keeps its current value when the key is missing or not a number. A word does the same and then keeps the low 16 bits. The rules are sound. What goes wrong is bookkeeping: each member's key string, starting value and rule sit in different places. The group nesting also means a key's full path is never written down anywhere.

I will keep the values in one `int` array indexed by an enum. A single constexpr table gives each entry its full slash-separated path (for example "DSP/BLC/MAF/tap_sel"), a kind (Switch, Number, Word) and an initial value. The constructor seeds the array from the table. One `loadScalars` loop applies the rule for each kind, so `readUInt16` and `readBool` go away. QSettings accepts slash paths inside the open group, so the nested `beginGroup` calls are no longer needed. `firPresetKey_` is a string and stays outside the table. It is now read directly as "DSP/FIR/presetKey" next to `hwStr`. I also considered a per-member table of pointers-to-members. I prefer the array because the table's order can then be checked at compile time. A `static_assert` on a small constexpr helper requires row i to name scalar i, so a missing, doubled or reordered row fails the build.

The header changes with it. The getters keep their names and return types, but they read from the array, directly or through small `flag` and `word` accessors, so callers stay untouched. The default constructor has to delegate to the two-argument one. Otherwise a default-built object would start with an unseeded array instead of the table defaults. The header also needs `<array>`.

A few edge cases. The roundoff clamp to 0..3 now runs once after the loop, on the stored value. The result is the same as clamping the read, and the initial value is already in range. Switches read `value != 0` as their fallback and store 0 or 1. One behaviour does move: "enabled" used to fall back to a literal `true`, and now it falls back to the current value. For a freshly built object that value is the table's 1, so a single load gives the same result. A second load onto an already disabled object would keep it disabled instead of resetting it. I think that fits how every other key behaves. The channel lists, baselines and FIR preset loading are not touched.

I must copy the table rows exactly from the old key strings, including the mixed case of "invertInput", "softwareZs", "Sparse/readCellNum" and "Sparse/pointNumber". Any other code that wrote to the old members directly probably needs a look, because those members no longer exist.

A test should load an empty store and check every getter against its table default. It should then write each key at its full nested path and check that each value arrives. A word key holding a value above 16 bits should come back truncated, and a non-numeric number key should leave the value unchanged. Roundoff values outside 0..3 should be clamped, and "DSP/FIR/presetKey" should still be read.